Several statements in this test file are not laid out the way the project's formatter would lay them out. Some lambdas and calls are split across lines where the formatter would keep them on one line, and some are broken at different points. Running the formatter over the tree therefore rewrites this file, along with a few others, and mixes layout churn into unrelated work. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or to any message text, so later diffs show only real edits.

The table-driven tests in this file are TEST(JexRepCode, HandlerErrorsEndTheRunOrAreShownAndTheReportRunsAgain), ImpossiblePagesAreRefusedBeforeAnyPageIsMade and OutputThatGoesNowhereIsRefused. Their layout does not match what the formatter gives. The "group OnCheckBroken" case breaks after `TJexGroup* group =` even though the call fits when it starts right after the `=`. The SetOnException lambda and the "modal preview without a display" setter are each spread over several lines although they fit on one, and the "page footer taller than the page" case is split across lines although it fits on one. The "platform::Exception" entry in the throws table breaks at a different point than the formatter chooses. None of this affects behaviour. It is only layout that no longer matches the tool's output.

The obvious option is to let the formatter rewrite the file and accept its result. I prefer that to two alternatives the code might suggest. One is fixing a few lines by hand, which tends to drift again. The other is wrapping the tables in formatter-off markers, which would keep a hand layout that nobody else can reproduce. The same pass also touches other files: a multi-line QStringLiteral in TJexTotalvarLabel::GetDataNow, the refusal message in TJexLabel::SetParent, the .arg list in TJexPage::CheckPageSetup, an over-long line in MinimalReport, and an ASSERT_TRUE in the thread test. The thread test also gets its own separate edit, so I need to keep that edit distinct from the layout changes when I review it.

The edge case I care about is the exact message text. These tests compare error strings literally. The expected texts are built from adjacent string literals, such as "(left 5, " followed by "right 4, top 0.5, bottom 0.5 in)", and "...(Detail, 20 " followed by "px) and its page footer...". The formatter moves tokens but never joins or splits literals, so each concatenated string has to stay byte for byte the same. I should check that no literal's contents were touched, only where lines break. The same check applies to the product-side messages in the other files, whose concatenated text these tests rely on.

No new test is needed. The existing cases should keep their names, inputs and expected strings, and they should pass exactly as before. What matters afterwards is that running the formatter over the file, and over the others in the same pass, leaves them unchanged.